A recording's sound is synced to disk periodically, but the folder entry naming the new file never is. After a power cut, the audio can be safely on disk yet the file itself may be missing. The folder should be made durable once, early in the recording, without making the window wait for the disk when the file is created.

Today RecordingSyncer's Run loop calls fdatasync on the recording fd every refreshesPerSync refreshes. It counts successes in syncs_ and stores errno in lastSyncError_ on failure. That protects the data but not the directory entry, so a freshly created file can vanish on power loss. Syncing the folder where the file is created would put a disk wait on the UI path, and the comment I'm adding says so. So I let the syncer take an optional folderFd, defaulting to -1 so existing callers are untouched, and fsync it once right after the first fdatasync attempt on the background thread.

To make it one-shot I swap the member to -1 with std::exchange. That is why folderFd_ can't be const, unlike fd_. A folder fsync failure goes into lastSyncError_ the same way a data sync failure does, and it isn't retried. The caller must keep the folder fd open as long as the syncer lives; the header should say so. Whoever creates the file and opens its folder still needs updating to pass it.

A test should check that the folder is synced exactly once, that passing -1 skips it, and that a failure shows up in lastSyncError_.